The drive list only tells users a mount's path, such as "/", and not its volume label. We want a way to look up a mount's label so drives can be told apart. The lookup must quietly give an empty result, not fail, when the path does not exist or has no label.

The drive list tests already check that the system mount table lists "/" first and never lists "/proc". So each item has a root path and display text, but nothing gives a volume's label. I am adding a separate VolumeLabel lookup in its own header, platform/fs/VolumeLabel.h, and not folding it into DriveList. That keeps the label query usable on its own. Whether DriveItem should later show the label still needs a look.

The hard part is failure. Paths can vanish, and many filesystems have no label to report, so the function returns an empty string instead of throwing or returning an error. The test should pin two things. A path that does not exist, like "/no/such/place/at/all", gives "". Calling it on "/" does not throw. I leave the label for "/" unasserted, because it differs from machine to machine.